When a palette field (gable, roof/floor, or wall) shows text that isn't a number it accepts, clicking to place stops and a message box names the field. But when the palette comes back behind the box, it has replaced the user's text with the number it holds and is no longer flagged as refused. The palette should return with the text the message is about, selected and still flagged, so the user can see and fix what was refused.

Today each palette's NumbersShown walks its own table of fields. At the first one that fails ReadNumberField, it calls RefuseNumber with the bounds and caption, then activateWindow, and returns false. The palette is hidden while the modal box is up and shown again afterwards, and the showing probably repaints the edits from the palette's values. That leaves the user's bad text gone, the number the palette holds selected, and IsNumberRefused false. The same loop is copied three times: TDyagiriDlg, TDyukaDlg and TDkabeDlg (the walls version goes through FirstRefusedEdit). So I want one shared routine, PaletteFieldsHoldNumbers, that owns the refusal and the re-showing, rather than patching each showEvent separately.

Each dialog now only judges whether each field holds and hands over a list of widget, field bounds, caption and result. The roof/floor palette still counts a disabled field as holding, because an off field gives the area nothing. The walls palette still has to reveal the bearing elements with BdispClick before the refusal, when the refused edit is hidden and WallPaletteExpanded is 0. The palette values themselves must not change. The gable value stays 0.5, the roof/floor value 123, and a wall setting keeps what it held before, except the weight, which is the palette's memory. The tests should pin that, after the box, the edit is flagged refused and its selectedText equals the bad text. They should also check that an empty gable combo still places the wall as 0.